When memory runs out while a result stream is keeping results back for SQLMoreResults, the PGresult objects it is holding are lost and never freed. This happens when a statement's results are first taken, when the rest of a text is read into memory, when a second result turns up after the current one ends, and when a row belongs to a later result. Dropping the rest of the link can also fail partway for lack of memory. Every result should be freed on every path, and giving up the link should always complete even when memory is short.

The stream keeps the current PGresult in current_ and queues later ones in later_ as Held entries. Several places push a raw PGresult into that deque: start, while it walks the vector from x.takeResults(); readRestIntoMemory, for first rows and other results; finishWhenReady, when more than one result arrives; and nextRow, which pushes a result to the front when it is not the current one's. Each is a plain push_back or push_front of Held{r, nullptr, nullptr}. If that allocation throws std::bad_alloc, the Held never exists, so nothing owns r and it leaks. In start the loss is worse. The loop is a range-for over the vector, so every result after the failing one is dropped unfreed along with it.

The fix I want is one place that takes ownership of a result. I'll add a helper, holdLater(result, first), that does the push_front or push_back and calls PQclear on the result if the push throws, then rethrows. All four sites call it, with nextRow passing first=true to keep its front placement. That is better than wrapping each site in its own try, and better than moving later_ to an owning smart pointer. Held carries rows and failure beside the raw result, and release paths elsewhere expect the raw pointer, so changing the element type would touch much more than the leak needs.

start needs one more thing. I'll take the vector into a local and walk it by index. When holdLater throws, I free results[i+1..] and rethrow. Result i is freed by the helper itself. The ones before i are already in current_ or later_, and the stream owns those. The failure branch, where a failing result replaces a fatal current_, only calls PQclear and assigns, so nothing new can throw there.

In readRestIntoMemory, the rows-end or failure branch sets *openFailure with make_unique<EndRecord>(recordOf(r)) before it calls PQclear(r). If that allocation throws, r leaks into the function's outer bad_alloc handler. I'll put r in a unique_ptr with PQclear as the deleter at the top of the branch, so it is freed either way. In the SINGLE_TUPLE branch, the make_unique of PostgresRowStore after holdLater can still throw, but by then r sits in later_ and the stream owns it.

dropLink builds an Exchange, calls dropHeldResults, and may allocate an EndRecord. It is probably called on release and cleanup paths where an exception is unwelcome. I'll mark it noexcept in both the header and the definition, and catch std::bad_alloc inside. The link is given up either way, and all that can go missing is the text's failure record for the client. I only catch bad_alloc. Any other exception would now terminate, so I need to check that dropHeldResults throws nothing else. The helper also means finishWhenReady and nextRow let bad_alloc escape from holdLater, with the result already freed. Their callers still need a look to confirm they turn that into a diagnostic and not a crash.

A test should inject allocation failure into later_'s growth and check, with a PQclear counter or a leak checker, that every PGresult is freed. The cases to cover are start with three or more results failing on the second hold, readRestIntoMemory failing at both a first row and a rows-end record, nextRow's front hold, and finishWhenReady. It should also check that dropLink under allocation failure returns normally and leaves the link released.